In the production window, the Description cell's serials button only reacts on lines whose description is filled. Component and output lines are identified by item code, so users can't open serials for them. Production (both its main grid and its extra grid) should offer serials on any line that has an item code. Other documents keep today's behaviour.

Today buildControls creates a SerialsPopup for the main Grid (SerialTxt) and one for each entry in m_more. Going by the settings comment, the popup opens for a line whose description is not empty. DocumentSettings already carries per-window switches such as serialsButton. So the cleanest route is one more boolean that defaults to false, which Production::windowSettings sets to true. A hard-coded check for Production would tie the form to one window type, so I'm avoiding that. The setting has to reach every popup. The main one is built from Grid and the extra ones are built in the m_more loop, so each needs the same setter call right after construction, or the "GridOut" rows behave differently from the main rows.

SerialsPopup needs a setOpensOnItemCode setter. Its open check has to test the item-code cell when the flag is set and the description otherwise. I still need to look at where that check lives. A test should pin down three cases. In Production, a line with an item code and an empty description opens serials. A line with no item code does not. A window that leaves the flag off still keys on the description.